Today the moment-rate samples, their spectrum and figures such as Mw, centroid time and peak rate can only be produced through the rupture model, because the series types and sample-only steps sit in the rupture code. I want these to work for any sampled moment-rate series. The spectrum file must also state in its header when it carries no closed form.

The rupture header declares `MomentRate` and `MomentSpectrum`. `moment_spectrum` pads the samples with zeros to a power of two `nfast` (starting at 2 and doubling while below the sample count), sets `df = 1/(nfast dt)`, runs `dwvfast` and keeps bins 0 to nfast/2 scaled by dt, then adds the closed form. `moment_figures` computes Mw itself, as 2/3 (log10 M0 − 9.1) or −infinity when the total is not positive, along with the centroid and the peak. None of that sample-only work needs the model. I move the types, the padded transform, the magnitude and the series figures into a moment module. The rupture code keeps only the closed form and calls the shared pieces. The writer header could keep including the rupture header, but that would tie every caller to the model and pulse plans. The parallel and progress includes move as well.

Edge cases: a series without a closed form gives an empty `closed` vector, and the writer has to switch its header to the no-closed-form variant. Tests should pin down that the spectrum and figure bytes stay unchanged for a model at any thread count. They should also cover −infinity Mw for a zero total, a centroid of 0 for a zero sum, the first sample winning a tied peak, and the alternate header.